The helpers for driving the sound system with its streaming thread running live only inside the streaming-rate tests. They set up a manual stereo device at a chosen rate, mix until channel 0 is free with a streaming pass after each step, and check the capture sample by sample. Other test files that want the same threaded set-up cannot use them without copying them. The fixture and its checks should be available to every sound test, so threaded playback is tested one way everywhere. The existing rate and near-the-cursor tests should keep checking exactly what they check now.

Right now this file has its own `waitFor` poll loop and a `ThreadedStreaming` fixture derived from `SoundTest`. `startAt` shuts the sound system down and configures a `Manual` backend at the given rate with two channels. It turns manual streaming off so the real streaming thread runs, calls `sndInit`, and turns on capture. `playToTheEnd` advances the device `step` frames at a time while channel 0 is busy and `mixed` is under the limit. After each advance it waits up to 20 seconds for `dsStreamPassCount` to rise or for `dsStreamThreadParked` to hold, and at the end it expects channel 0 to be free. `expectPlayed` takes the whole `SoundFile`, builds the expected stereo output with `expectedStereo(f.pcm, 2, 16)`, asserts the capture matches it exactly, and asserts that everything after it is zero.

None of this is specific to streaming rates. It is the generic "run the threaded mixer and compare the capture" harness, and keeping it private to one file is why other threaded tests would have to duplicate it. Duplicated poll loops with their own timeouts drift apart, and a copy that forgets the parked-thread escape would hang when the thread parks after the last pass.

I plan to move the fixture, and `waitFor` with it, into the shared sound-test support next to `SoundTest`, under the name `ThreadedSoundTest`. Both `StreamingRates` and `StreamingNearTheCursor` then derive from it instead of the local class. The one thing that cannot move as it is, is `expectPlayed`'s parameter. `SoundFile` is a struct local to this file, and the shared helper must not depend on it. So the shared version takes the expected PCM, the channel count, the bit depth and a name for failure messages. The call sites here pass `f.pcm, 2, 16, f.name`, which reproduces today's `expectedStereo(f.pcm, 2, 16)` and the same message labels. I could have moved `SoundFile` into the shared header instead. But it is bound to `writeWave` and this file's writers, and a caller that builds PCM some other way should not need to wrap it in a file record. Passing the channels and bits explicitly also lets mono or 8-bit sources use the same check.

The behaviour has to carry over unchanged. That covers the 20-second limit and the 200-microsecond sleep in `waitFor`. It covers `ASSERT_NE(dsDevice(), nullptr)` in `startAt`, and the rule in `playToTheEnd` that a parked streaming thread counts as progress, since otherwise the final steps after the stream ends would time out. It also covers the silence check past the end of the expected samples. One detail needs a look: the `ASSERT_*` calls inside these void helpers only return from the helper, not from the test. The shared copy behaves the same as today, so callers see the same semantics.

Beyond the shared header, I need to make sure `SoundTest`'s teardown still works when the streaming thread was started by `startAt`. I also need to check that nothing else in the project already defines a `waitFor` in the same namespace that the moved one would clash with. This file's anonymous-namespace copy goes away, along with any includes that only it needed. Whether `<thread>` and `<chrono>` are still needed here depends on the near-the-cursor test's watcher thread, which probably still uses them.

For tests, the existing parameterised cases are the check. These are the Ogg and Wave rate cases, including `Wave192k`, and both formats of `StreamingNearTheCursor`. They must still pass with identical sample-for-sample comparisons and the same failure labels. If a second file later adopts `ThreadedSoundTest`, that confirms the helper needs nothing from this file.